When a user seeks a paused video to its very end, or anywhere past the start of its last frame, the picture goes blank. With the FFmpeg backend the media simply ends and no frame is drawn. Seeking at or past the end should instead land on the last frame and keep it shown, so that scrubbing to the end still shows a real picture.

Right now PlayerSeek seeks to exactly the position it is asked for. The position that shownPositionMilliseconds reports while a seek waits is that same raw value. It learns that a frame arrived by listening to the player's QVideoSink directly. At the end of the media there is no frame to draw. The backends also behave differently. GStreamer shows the frame that is on screen at the given time. FFmpeg shows the first frame from that time on, and past the last frame's start it ends the media. So I want PlayerSeek to know the time of the last frame. The view can supply it once it has probed the file, and it may be unknown. Every waiting seek, and the shown position while it waits, should be clamped to that frame. Clamping in the view's slider code would miss seeks that wait for seekability, so the clamp belongs here.

Frame times need not be whole milliseconds. For GStreamer I round up, minus an epsilon, so the target still falls inside the last frame. For FFmpeg I round down, plus an epsilon, so the target sits at the frame's start. Values that are not finite, or that are negative, count as unknown, and then positions pass through unchanged. I am also moving frame notifications to a LatestVideoFrame object passed in with setPlayer. That means the view's setup has to change as well. Tests should pin the clamp for both backends and the behaviour when the value is unknown or invalid.